Each test fixture repeats the same boilerplate: a test root, a heap-owned Works, a reference to it, and an InitGlobalVar call in SetUp. Some also repeat traced/logged helpers. Fixtures should get a freshly initialised Works and its test root from one shared place, so they only state what is particular to them.

Today the StatusText fixture declares a testing_support::TestRoot, owns a std::unique_ptr<Works> built with std::make_unique, binds Works& w to it, and calls InitGlobalVar(w) before clearing w.errors.ErrInhibit. The CommandLink, TemperatureTest, Protection, FanTest and Decoder fixtures and StationTest's constructor copy the same pattern, and several also forward traced and logged to the root. Any change to how a test Works is built has to be made in every one of them.

I will move the root, the owned Works, the w reference and the InitGlobalVar call into a shared support base that each fixture inherits beside ::testing::Test. Each SetUp then keeps only its own adjustments, here clearing ErrInhibit. The base must create and initialise w before the derived SetUp or constructor runs, because StationTest touches w in its constructor. So the work belongs in the base constructor, not in a virtual SetUp that the fixtures override. The base should also provide traced and logged, since fixtures that used them will still call them. The existing tests, such as the byte-by-byte layout check, pin down that the behaviour is unchanged.